The read-only profile file guarantee (a refused write leaves the file byte-for-byte as it was and leaves nothing else in its folder) is pinned only at the low level of the profile file tests. The settings dialog test for an unwritable file checks the contents and the single message, but not that the folder stays clean. I want that guarantee checked where users meet it, in the dialog, and the profile file tests trimmed of cases that only repeat what is covered elsewhere.

ProfileFileTest currently has ReadOnlyFileIsLeftAlone. It drops write permission on RO.INI, expects writePrivateProfileString to return false, and checks that the bytes are unchanged and that folderEntries() holds only that file. It then restores owner_write so the fixture can delete the file. The SettingsDialog test AFileThatCannotBeWrittenGivesOneMessageAndStaysAsItWas covers the same situation through the dialog. It checks the file contents and exactly one message naming the path, but not whether a temporary or backup file is left next to the ini.

My plan is to extend the dialog test rather than keep two partial checks. Before opening the dialog I record treeOf(s.earthIni().parent_path()). After OK I compare the folder again, with a note that nothing may be left beside the file. That moves the "no leftovers" half of ReadOnlyFileIsLeftAlone to the level a user actually sees, so the low-level test can go.

CreatesTheFileWithSectionsInWritingOrder writes POSITION, then SPEED, then overwrites POSITION. It expects the sections in first-written order, with the value updated in place. The parameterised cases just above already end files with text such as a new section after existing keys. I believe the ordering behaviour is probably covered there or in other tests, but I still need to check that before removing it. If it isn't covered, the removal has to wait. The permission restore only existed so the fixture could delete the file on Windows. I should confirm the dialog test's own cleanup handles its read-only earth ini the same way.